delete_run refuses a path whose last name is a symbolic link. It still accepts a path that steps into a link and back out, like "link/sub/..", and then deletes the link's target instead of the run the path names. Any path that reaches another folder than the one it names should be refused, with a message that says so. A workspace reached through a link should keep working.

Right now names_a_symbolic_link strips trailing "/" and "/." from the text and then calls lstat on it, so it only looks at the last component. For "root/link/sub/..", the system resolves "sub/.." inside the link's target, so the path ends up at the run the link points to. The last component is "..", not a link, so the check passes and delete_run removes the linked run. Extending the text-stripping to handle ".." would never catch every case. I'd rather compare outcomes. I take the canonical form of the path, then the lexically normalised absolute form with its parent canonicalised and its filename appended. If the two differ, the path leads through a link.

Canonicalising only the parent means links above the entry, such as a workspace reached through a link, are not counted. A path that doesn't resolve returns false, so resolve_saved_run_folder reports the real error. If the path resolves but its written parent doesn't, the check returns true. The root is compared directly. The error text changes, and tests should cover the "/", "/.", "..", relative-path and workspace-link cases.